The library playback test generates a 3-second "Ann & Bob - Duet" track. That is probably too short for what the test checks: it can end mid-check, and its length can be mistaken for another track's. The duet should be long enough, with a length clearly distinct from the others, that the per-track length checks are reliable.

The test setup writes three MP3s into the settings' mp3Folder: "A - One" at 4000 ms, the duet at 3000 ms, and "C - Three" at 6000 ms without an Info frame. The player learns C's length only by running the file. A "B - Two.tmp" file is also written. Later, a lengths map records the expected duration per title, and the test walks every row of libraryList, comparing what the player reports against that map. At 3000 ms the duet is the shortest track in the lengths map and close to "A - One". It can probably finish, or report a rounded length, while the loop is still checking it. It also gives little room to tell whether a length came from the wrong track.

I plan to raise the duet to 8000 ms in writeTestMp3 and to change the matching entry in the lengths map in the same step, because the test fails whenever the two disagree. I'm not changing the other tracks: C still needs to lack an Info frame so the run-to-learn path stays covered. I still need to check whether any other test or helper relies on the duet's old length. The test should then confirm that each row reports exactly its mapped length, with the duet now clearly the longest track.